The Excel import's file dialog may not show the .xls workbooks that shops keep beside their .xlsx files. Tests need a way to ask whether the filter the dialog opens on lets a file of a given name show. That way we can pin down that .xlsx and .xls files (in either case) appear and unrelated files like .txt or .csv do not.

The chooser test helpers can already report the open dialog's filter name through FilterName, its selection, and its listed names. A filter's name only says what it claims, though. "Excel (*.xlsx;*.xls)" could still hide PLU.XLS if the patterns were built wrongly or case-sensitively. Reading the listed names would depend on files existing in the folder, so I would rather ask the filter itself. I'll add FilterShows, which takes the chooser's current GtkFileFilter, fills a GtkFileFilterInfo with only the display name, and calls gtk_file_filter_filter. When no filter is set, everything shows, so it returns true.

The header needs a matching declaration. Tests for both import dialogs can then check "x.xlsx", "x.xls", "X.XLS" and a non-workbook name, expecting true, true, true, false, alongside the filter's name. Filling in only the display name should be enough for pattern filters. A mime-type filter would probably not match on it, which still needs a look if any get added.